Each benchmark computes its floor as a bare nanosecond number and uses the stock Google Benchmark main. The floors are measured ad hoc: some copy, some cp, each with its own repeat counts. This file's text-input typing benchmark should use the shared floor object and the project's common benchmark entry point, so that floors are measured and reported the same way in every benchmark.

Today this benchmark passes bench::frameCopyFloorNanoseconds<kFrameBytes>() to bench::runAgainstFloor, which is a plain double. The file ends with BENCHMARK_MAIN(). Across the benchmarks the floor is moving to a bench::Floor object. Frame-sized floors come from frameCopyFloor<Bytes>(), which probably returns a shared reference per size. The stock main is being replaced by NOCTAVO_BENCHMARK_MAIN(). That macro probably exists so the harness can hook the run, perhaps to report floors. I'm not fully sure, so its definition needs a look.

Here the change is mechanical. I swap the call to frameCopyFloor<kFrameBytes>() and replace the main macro, leaving the key-press loop untouched. The new macro carries no trailing semicolon, which matches the other files. runAgainstFloor must accept the Floor reference. A check worth keeping is that this benchmark still builds and reports a sensible ratio against the floor.